When a passenger signs out, media that has not yet arrived for that passenger is kept, so the next user who signs in on the device can receive or see it. Sign-out should drop that pending media along with the passenger's other session state.

Today forgetPassenger is documented as clearing only two things at sign-out: the parked acceptances in m_unHandledAcceptOrderArray and the last accepted order in m_lastAcceptedDateOrder. Anything the class still expects to receive, such as media announced through pushSessionDidReceiveEvent but not yet delivered, probably survives the sign-out. Once it lands, it gets attached to whoever is signed in by then. The fix is to extend forgetPassenger so it also clears that pending media, and to update its comment so the contract covers it. I prefer this to adding a separate reset call because sign-out already goes through forgetPassenger, and a second call could be forgotten.

In the implementation I still need to find out where the pending media is stored and whether downloads already in flight can finish after the clear. If they can, their completion handlers must drop results that arrive once the state is forgotten. A test should sign a passenger out while media is still pending, sign in a different passenger, deliver the media, and check that nothing from the first passenger reaches the second.